The sources don't follow one consistent layout. Some lines run well past the project's 120-column width, including request strings, a usage message, lambdas and long conditions. Meanwhile some very short functions and an empty catch block are spread over several lines for no reason. This makes diffs noisy and review harder, and a formatting check over the tree would flag these spots. I want every C++ file, including this small peer tool, the tests and the networking and unpacking code, brought into line with the project's formatter style. Nothing the code does should change.

The formatter's limit is evidently 120 columns. In this peer tool several lines go over it. The string built in `handshake`, the `at` lambda in `latency`, the `source` early return in `main` and the `fprintf` of the usage text all run long. Going the other way, `seconds_since` is a one-expression function written over three lines, and the empty catch in `serve` closes its braces on a separate line. Under the configured style both of those collapse onto a single line. The other files have the same long-line pattern: `duration_cast` calls, `INSTANTIATE_TEST_SUITE_P` value lists, `write_all` inside if-initialisers, and the asio coroutine signatures.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn the same lines again. Running the tool once gives a baseline where later diffs only show real edits.

Everything here must be whitespace and line breaks only. The formatter leaves string literals whole. The usage message therefore moves onto its own line under `fprintf` instead of being split, and adjacent literals in the handshake request still concatenate into the same bytes. `if (...) return ...;` in `main` gains a line break but keeps the same body. The if-with-initialiser around `bytes::write_all` moves its condition onto the next line without changing its meaning. The test parameter lists keep the same cases in the same order, so the generated `case` indices used in the names stay the same.

To check it, I'll rebuild and confirm the existing tests pass unchanged, including the framing and chunk-line suites. Re-running the formatter in check mode should then report nothing. It is worth diffing with whitespace ignored to confirm that no token moved or changed. There is no new behaviour to pin down with a test, because the change alters only layout.